Rename the channel-count parameter of applyDecibels from numChannels to channelCount so it follows the naming used elsewhere. Behaviour must stay exactly the same; the point is consistency and readability, so the helper reads like its neighbours and shadowing or naming clashes are avoided.

applyDecibels is an always-inline static helper. It takes channel pointers, a channel count, a sample count n, the GainParameters in dB and a scratch buffer. If isUnity says the gain is not unity, it forwards everything to FastMath::applyDecibelGain. It passes the per-sample array when isPerSample is true, otherwise nullptr, along with gainDb.value. The only change I need is the parameter name, which appears in the signature and in the one forwarding call. Both must change together, or the call will refer to an undeclared name and fail to compile.

Callers pass this argument by position, so they should be unaffected. Still, I want to check for a member or other name called numChannels nearby. If one exists, a missed spot could silently bind to the wrong thing. The unity early return and the per-sample versus constant branch stay as they are. No new test is needed beyond the existing gain tests still compiling and passing.